The shared common library still owns the source list's rows and the preview: it adds and removes grid rows, clears the list, runs the open dialog, tracks the loaded preview file and seeks the preview. That couples a widget-free helper to widgets it shouldn't know about. The list and the preview should each manage their own state. The common library should keep only the probing and path helpers they share.

Today TCommonLib declares AddSourceFiles, PickSourceFiles, RemoveSelectedRows and ClearSourceList, which take a QTreeWidget or TOpenSourceDialog. It also declares SeekPreview on a PreviewPlayer and keeps LoadedFile for the preview. AddSourceFiles even calls back into CustomProc->SelectSourceRow. So the "widget-free" library depends on the grid, the dialog and the preview, and needs forward declarations of QTreeWidget, PreviewPlayer and TOpenSourceDialog. I move the row operations onto TSourceListPanel, which already holds dxTreeSourceFileInfo. There they work on the panel's own tree instead of a passed grid, and selection is announced through a RowsSelected signal rather than a call into CustomProc. The panel's AddFiles wrapper goes away, since the panel now adds files itself. The library keeps ProbeDuration, ReadFileSize and RemoveDuplicatePaths, which the panel calls through CommonLib. The preview state and seeking, LoadedFile and SeekPreview, belong with the preview panel. I still need to check where it ends up there.

After this, the header can drop those three forward declarations and keep MediaProbe. Every caller of the old CommonLib methods, and anything reading LoadedFile, must be redirected. A test should check three things. Adding files skips repeats and unplayable files, selects the first row and emits RowsSelected. Removing selected rows behaves as before. PickSourceFiles returns nothing on cancel and drops duplicates only when asked.